The serial-line tests for UnitSimulator each repeat the same setup by hand: open the simulator's pseudo-terminal, make it raw at a given speed, then poll and read in a loop until the expected bytes arrive. The copies are long. When an assertion fails partway through, the test returns before its final close and leaves the descriptor open. More serial tests are coming, so this should be fixed now. I want these tests short and uniform, with the descriptor always released. A failed read should show up as a clear mismatch of bytes, not as an aborted loop.

Three tests touch the simulator's serial line. SerialLineIsAPseudoTerminalThatReadsTheProgramsSpeed, TheProgramsBytesTakeTheirTimeOnTheLineBeforeTheUnitHearsThem and TheUnitsBurstReachesTheProgramAFifoAtATime each open the path with O_RDWR | O_NOCTTY | O_CLOEXEC, then call tcgetattr, cfmakeraw, cfsetspeed and tcsetattr, asserting on the open, tcgetattr and tcsetattr. The last two also start an EchoResponder simulator with tcpPort set to UnitSimulator::NoTcp and read with the same loop. That loop asserts poll returns 1 within WaitMs, asserts read returns more than zero, and appends. Each test ends with close(fd). Any ASSERT before that line returns from the test body and the descriptor is never closed.

I'll split this into three pieces in the anonymous namespace. The first opens and configures the line. It returns -1 when open, tcgetattr or tcsetattr fails and closes a descriptor it already opened, so the caller needs only one check. The second reads until the wanted count has arrived or a poll times out. It returns whatever came, and if given a vector it records the size of each read. The third is a small rig holding the simulator and the descriptor. Its constructor starts the simulator without TCP and opens the line at the requested speed. Its destructor closes the descriptor if one was opened. I'm making it non-copyable so two destructors can never close the same descriptor.

I could have kept the assertions inside the read helper. But ASSERT only works in functions returning void, and a failure there would return from the helper, not from the test, which is confusing. A helper that simply stops and returns a short result is cleaner. The test then compares bytes and gets a readable diff of what did arrive. The timing test keeps EXPECT_EQ on the echoed bytes and on sim.Received(SimLine::Serial). A short read there still fails clearly, and nothing after it depends on the length.

The FIFO test is the one where this matters. After reading it calls reads.pop_back() to drop the final partial read. Then it checks that every other read was at least UnitSimulator::ReceiveFifoBytes. If the helper came back with nothing, reads would be empty and pop_back would be undefined. So the byte comparison there becomes ASSERT_EQ, and the test stops before touching the vector when the burst didn't fully arrive. The 41 ms lower bound, the 50 ms bound and the echo comparison otherwise stay as they are.

The rig folds Start's result into the descriptor: if Start fails, fd stays -1. So ASSERT_GE(rig.fd, 0) covers both failures. It loses the distinction between "simulator didn't start" and "line couldn't be configured", which I accept for tests this narrow. The pseudo-terminal test builds its own simulator with specific expectations on TcpPort and SerialBaud before opening the line. It keeps that and uses only the opening helper, with B19200. I still need to check that its own close of the descriptor further down stays in place, since the rig isn't managing it there.

What the tests should still pin down is unchanged. Bytes written at once at 9600 baud take at least their line time to echo back. The unit's burst reaches the program in reads no smaller than the receive FIFO except the last. The simulator records what it heard on the serial line. The refactor should change none of those outcomes. After it, a failure anywhere in the two rig tests leaves no descriptor open and reports which bytes were missing.